The schedule evaluator keeps a rotating slot index that steps through five values on every firing and gets stamped onto each open reminder. Nothing depends on it anymore. It should be removed so the evaluator only tracks what it needs, with firing and reminder behaviour unchanged.

Right now ScheduleEvaluator holds m_slotIndex and exposes SlotIndex() and SlotCount = 5. fire() calls advanceSlot() on both paths: before running the task directly when no dialog exists, and after recording the current index in a new OpenReminder entry when a reminder is shown. advanceSlot wraps to 0 once the index would go past SlotCount - 1. The only consumers I can find are the tests, which sample the index from the fired hook and at ShowModal time. The OpenReminder slot field seems to be written and never read, so I'll drop the field, the counter, the accessor and advanceSlot. The shared dialog pointer in each entry still has to stay, because it keeps a dialog alive when the evaluator is destroyed during ShowModal. I'll still search the project for any other SlotIndex caller before deleting.

For the tests, the wrap test still has value once the slot assertions are gone. It should keep checking that six items crossing in one tick all run in order, both with and without reminders, and that exactly one reminder is open at each show and all six get destroyed. The slotIndexAtFired and slotIndexAtShow recordings go away, along with the "index moves without a reminder too" expectation and the mention of the slot in the header comment.